The image-plane fades come out wrong whenever playback doesn't run continuously from the start. Each plane's fade moves a little on every drawn frame, so its size depends on how many frames were actually drawn. After a seek, a start part-way through, a still or a capture, the planes show whatever fade they last held, not what someone watching from the beginning would see at that point. I want the fades at any row to match an uninterrupted viewing at a given frame rate. That replay must be quick and must give exactly the frame-by-frame result.

Right now each plane routine keeps its own global FadeState (PlaneFadeA, PlaneFadeB, PlaneFadeC). DrawPlane calls StepFade on it with the frame's fadeOut and row. StepFade arms the fade on its first call, then moves the factor by a single step of 0.005f when the row has moved far enough past lastStepRow. Which plane is drawn, and whether it fades out, comes from the control track's truncated value through PlaneForControlCode. The factor is therefore a count of qualifying frames, and a jump in the timeline leaves the globals holding stale history.

The fix is to compute the fades from scratch for a target row. I replay the show without drawing: one frame every RowsPerSecond/fps rows from row 0 up to but not including the target row, each frame stepping the fade of whichever plane its code selects. I considered a closed form that counts frames per segment. But the step threshold, the arming on the first call, and float accumulation up to 1.0049999775364995 make exact agreement fragile. Replaying the real StepFade calls keeps it bit-identical. The only cost is time, since a long show at a high frame rate means many frames. So I skip ahead whenever nothing can change: the code holds its value and the selected plane is fully in or fully out, or no plane is selected.

Deciding that the control holds needs care. Before the first key, the value holds until keys[0].row. Past the last key, or with no track, it holds forever. Between keys it holds for a step key, for a kind outside step..ramp (those give 0 between keys), or when both neighbours have the same value. Otherwise, the value moves and I don't skip. Rows beyond the int32 range used by FindKey count as forever. A fade isn't at rest until it has been armed, because a negative lastStepRow means the next call still arms it. When I skip, I land exactly on the first frame whose row reaches the hold's end. I use ceil and then correct in both directions, because frame * rowsPerFrame can round either way. A null track draws nothing, a non-positive or non-finite row returns empty fades, and a frame rate below 1 counts as 1.

To install the result, the three globals become one PlaneFades struct inside the routines' file, with Of(routine) to choose a member. CurrentPlaneFades and SetPlaneFades read and replace it. The GL tests move from FadeState pointers to member pointers read through CurrentPlaneFades, and reset with SetPlaneFades({}). The seek, start-offset, still and capture paths probably need to call the replay and install its result. That wiring still needs a look.

In this test file I add a plain DrawEveryFrame reference: the frame-by-frame definition with nothing skipped. Then I compare ReplayPlaneFades against it with exact equality on factor and lastStepRow for all three planes. The shows cover a single plane fading in then out, planes taking turns, a plane returning before its fade ended, codes sliding under linear, smooth and ramp keys, and an out-of-range kind. Each runs at frame rates of 60, 144, 200, 24 and 1000, at rows including the edges around a key at 40. A small ControlTrack helper owns the key vector and points a Track at it.

I also pin down concrete counts. At 60 fps with A selected from row 0, the first frame arms and the next 89 before row 30 step, and B is never armed. At 200 fps, frames 0.1 rows apart aren't beyond the threshold, so the fade moves every second frame. A plane fully in long before the end stays at 1.0049999775364995, then loses 30 steps in the 10 rows after code 2. A null track and row 0 both leave lastStepRow at -1.